When a user copies a task's resume message, or copies it and returns to Codex, the app writes the message to the clipboard straight away and marks the task ready to resume. Users can put anything in a task's notes. That includes passwords, tokens or keys, and all of it goes into the message, which the user then pastes to the agent. What we want is that when the message looks like it contains a secret, the user is warned and asked first. If they decline, nothing is copied, the task status stays as it was, and no "copied" notice or Codex navigation follows.

Today writeResumeMessage saves notes, builds the message with ResumeMessageBuilder, writes it to the pasteboard and sets the status to readyToResume, all without conditions. It returns void, so its callers cannot tell when the copy did not happen. copyAndReturnToCodex has two paths. When no URL resolves, it goes through copyResumeMessage and then shows the "恢复消息已复制" notice. Otherwise it calls writeResumeMessage and then opens the URL. Once a step can refuse, both paths would go on to claim success or open Codex even though nothing was copied.

I'll run the built message through ResumeMessageGuard. The same check also goes into the CLI resume command and the intervention result tool, so all three places detect secrets the same way. When the guard reports something, I'll ask through platform_.alerts->confirm, showing the secret's description with the buttons "仍然复制" and "不复制". I'm asking rather than refusing outright, because the user may really mean to pass a credential along. The CLI does the same thing with --allow-secret. Declining returns false before the pasteboard write and before setStatus, so the clipboard and the task state stay untouched. notes are still saved up front, which is fine. writeResumeMessage now returns bool. In copyAndReturnToCodex, the no-URL path calls writeResumeMessage directly and returns early on false, and so does the URL path. copyResumeMessage probably still just delegates, and I'll check it ignores the result harmlessly. The header comments should say the copy depends on the user's confirmation.

Tests should cover these cases. With a secret in the notes and the confirm declined, there is no pasteboard write, the status is unchanged, there is no notice and openURL is not called, on both the URL and no-URL paths. If the confirm is accepted, it copies and marks as before. A clean message never shows the alert.